The sound library's state is spread across MainWindow1 as loose members: the wave list, the total list's model and group, the click set list, the loaded kit files, the click load flag and the path index. It should be owned in one place that the window reaches through a single accessor. Helpers such as finding a sound's row, reading the last wave number and registering a new sound should live with that state rather than on the window. Wave renumbering after a device update still has to keep the total list's hidden file column in step. This matters because scattered state is hard to reason about and hard to test.

Today updateWavePrmAndData reads and writes waveLoadKitAttrList, totalGroup and totalListItemModel directly as members of MainWindow1. It takes the first n entries, where n is the smallest of count, the list size and oldNumbers' size. It computes the renumbered waves from them. If the device step fails, it restores each wave_No from oldNumbers. On success, it maps the total group's column 2 cells by native-separator path, swaps each changed entry's file for the new one, and updates the matching cell with the model's signals blocked. The logic is sound. The problem is only where the state lives. Other parts of the window are moving their access to a library object, and this function would be left pointing at members that no longer exist.

So I am changing every access here to go through library(). I am not rewriting the algorithm, because that would mix a behavioural change into a move of ownership. The QSignalBlocker now has to target library().totalListItemModel. The null check on totalGroup stays in the loop condition, since the group may still be absent. The restore path on failure writes back into library().waveLoadKitAttrList at the same indices, and must stay bounded by n. The other callers change in the same way: the drop-on-pad code, the sort buttons, export and import, and the test helpers that load a setup and rebuild rows. soundRowOf, lastWaveNumber and registerNewSound move off the window. For lastWaveNumber, the window now assigns total_index from the returned value, where before the function set it as a side effect.

A test should load a setup and renumber some waves through this path. It should check that each entry's file and the total group's column 2 text both change to the new file. It should also check that when the device step fails, the wave numbers go back to the old ones. It is worth covering a count larger than oldNumbers, so the bound on n is exercised.